A heading picture (an icon with large words beside it) always draws its words at two fifths of the picture's height. A long title therefore gets cut off at the right edge. Titles should shrink only as much as needed to fit fully, and callers and tests should be able to tell where the words go and at what size.

Right now heading() sets a DejaVu Serif font sized h * 2 / 5 and draws the text into a rectangle that starts after the icon (side + 16) and is w - side - 20 wide. drawText clips anything past that width, so a long title simply loses its end. I'll move that rectangle into a headingTextArea(w, h) function in the header. A headingFont(text, w, h) function then starts from the same size and steps the pixel size down by one while QFontMetrics::horizontalAdvance exceeds the area's width, stopping at 1. I'm not using eliding or word wrap: the heading should show every word on one line.

heading() then uses both functions and passes Qt::TextDontClip. The font already fits, and a glyph's overhang shouldn't be cut. The header needs QRect, and the implementation needs QFontMetrics. Tests should check that a short title keeps h * 2 / 5, that a long one gets a smaller font whose advance is at most the area's width, and that the size never drops below 1.